A transponder that is going weak, because of a loose mounting or a flat battery, goes unnoticed until it starts missing laps. The decoder reports hits and strength for each passing, but we discard them. Keep each passing's signal readings for the current timing day, and warn when a transponder's readings turn weak, so riders can check it before they lose laps.

Right now TimingSession::ambdataset hands the processor only the tpid and the time. The decoded passing's signal never gets past the decoder. The processor is being changed to take an optional signal, store it in a per-day passinghealth table beside the passing, and echo tpid, passingMs and signal back in the result. On the session side I pass passing->signal into process. I also set result.passingMs myself, because the unregistered path probably doesn't fill it. The controller's watchPassing reads passingMs to feed decoder clock health. The result therefore needs the decoded time whichever way the passing went.

start() already purges sighting rows from earlier days. passinghealth should be purged the same way, keyed on DateKey::stored(today). That way a restart on the same day reloads only today's readings. Tests should check two things. First, a passing that has a signal stores one health row under its uc. Second, rows from an earlier date go away at start while today's rows stay.